The register-field layer (reading, writing and formatting fields of the working config, recomputing layout, and the field ID constants such as the clock, divide, duty-cycle and PWM IDs) is reached by bare names from the page-editing code. Those names are generic, like GetFieldValue and kIdClkI, so they crowd the shared scope and make it hard to tell where a call lands. The register layer should live in its own `regs` namespace. The clocks page, the other editing pages and their tests should keep building and behave exactly as before, with every register access visibly marked as going through that layer.

Today the clocks page code calls GetFieldValue and SetFieldValue and uses IDs like kIdClkI, kIdClkI2, kIdAutoPclkDivide, kIdPclkDivideRaw, kIdMclkDivideRaw, kIdAutoMclkDivide, kIdDutyCycle, kIdClockChip, kIdPwmHigh and the four clock-rate IDs without any qualifier. EnterInputClock, ChoosePclkDivideItem, PclkDivideItem, ChooseMclkDivide, SetPwmClockBox, LeaveDutyCycle, MoveDutyCycle, ActualInputClockHz and FrequencyTexts all depend on those names being found by plain lookup. Once the register layer sits inside `regs`, none of those lookups will resolve, so this file stops compiling unless it says where the names come from.

One shortcut would be a using-directive or a batch of using-declarations at the top of the file. That would compile, but it puts the bare names back into this file's scope and throws away the point of the move. Every call site would still look like an ordinary local call. So I will write `regs::` on each register-layer call and on each field ID. I do the same in the panel and display pages, which also use GetFieldListText, FormatFieldValue and RecomputeLayout, and in the clocks tests. The style then stays the same across the editing code. It also matches the existing habit here of writing `hal::SearchClockWord` and `hal::ClockEntry` with their namespace.

I need to be careful about which names move. The constants that belong to this page stay unqualified: kInputClockMinKhz, kInputClockMaxKhz, kPclkDivideAutoItem, kClkISynthRegister and kClkI2SynthRegister. The page helpers stay unqualified too: AfterChange, Refusal, BadEntryMessage, RefuseUnlisted, RefuseWithoutEntry, ReadClampedNumber, FormatMhz and FrequencyText. Only names owned by the register layer get the prefix. `config::WorkingConfig` keeps the qualifier it already has.

No logic changes. The range check on the entered MHz value, the milli-to-Hz multiply by 1000, and the `item - 1` mapping for the PCLK divide list all stay the same. So do clearing the automatic divide flag when a raw divide is picked and the "Forced High" text when the PWM-high field is set. The longer qualified names push several lines past the column limit. I will reflow those lines, for example by breaking the `if (std::optional<EditResult> refused = ...)` initialisers and the ternary in FrequencyTexts. The layout changes but the meaning does not.

Other code probably needs the same treatment. Any other page or helper that reaches the register layer by bare name, along with the test fixtures' Get and Set helpers if they call the layer directly, still needs a look. A missed name shows up as a build error rather than a silent change, which is reassuring. The one risk is a same-named function elsewhere that bare lookup could quietly bind to instead. Qualifying every call removes that ambiguity.

The existing tests are the right guard because they already pin the behaviour I must keep, and they only need their IDs and register-layer calls qualified. Input clocks accepted and rejected with the exact error text for "0.390". The frame rate after each clock change: 35, then 71 after choosing 4:1, then 141 after switching PCLK to CLKI. The automatic divide flags flipping when a list item is chosen. The MCLK refusal message and its hint. The duty-cycle clamp. The synthesizer-reached input clock. If all of these pass with the qualified names, the move has not changed behaviour.